The benchmark programs (catalogue, restore, tools) each parse "LOG_DB [--runs N]" on their own, with small differences: the catalogue bench wants a regular file while the others only ask that the path exists, and a too-small run count gets a separate terse message. I want them to accept these arguments and report mistakes the same way, with one usage line that also gives the minimum run count.

Right now main takes the arguments after the program name. If none are given, or the first is not a regular file by QFileInfo::isFile, it fails with "usage: forkwise-bench-catalogue LOG_DB [--runs N]". It reads the run count only when there are exactly three arguments and the second is "--runs", defaulting to 50 otherwise. A count under 2 gets a separate "at least 2 runs". The restore and tools benches copy the same code with their own defaults (5 and 20) and minimums (1 and 2), but check existence instead. Each copy has drifted a little, so I'll put one helper in the shared bench header. It takes the program name, default and minimum, prints a single usage line ending in "N at least %2", and returns an empty log on any mistake, so main just returns 1.

Edge cases stay as they were: a non-numeric N becomes 0 through toInt and is rejected, and "LOG --runs" without a number falls back to the default. The one real difference is that this bench now checks existence rather than isFile, so a directory gets through to startOnCopy, which probably rejects it with its own error. That needs a look. The log path must also replace args[0] in the startOnCopy call and the report header. A test should check the default and minimum for each bench, that N below the minimum is refused, and that a missing log is refused.